Text that comes from outside, such as file names, can hold bytes that are not well-formed UTF-8. Output that must be valid UTF-8 can then come out malformed. Stray bytes should become characters the same way the JSON output already shows them, so a name reads the same everywhere.

TEXT_JsonString already handles bytes that start no well-formed sequence by writing each one as the character of the same number. TEXT_Utf8SequenceAt tells how long a well-formed sequence at a position is. Nothing offers the same repair as plain text for outputs that are not JSON. I'll add a function that walks the string. It copies ASCII bytes and whole well-formed sequences unchanged, stepping i past the rest of each sequence. Every other byte becomes the two-byte UTF-8 form of that byte's value, U+0080 to U+00FF. I prefer this to substituting U+FFFD because distinct bad bytes stay distinct. It also matches the JSON rendering, which the header comment should say.

Edge cases: a sequence cut off at the end of the string, where each leftover byte should be mapped on its own if TEXT_Utf8SequenceAt returns 0 there. Output can grow to twice the input. Callers that write such text still need a look. Tests should pin ASCII and valid multibyte text as unchanged, 0x80 becoming C2 80 and 0xFF becoming C3 BF, a lone lead byte, and a truncated tail.